When a downloaded archive fails its SHA-256 check, the notice always says the file was deleted, even when the deletion fails and the file is still there. The notice should say truthfully whether the file is gone. The two hashes should also be easy to compare, and the download should stop when a bad archive cannot be removed.

Today `verified` compares the archive's hash with the published one. On a mismatch it calls `remove` on both the file and the partial, and then prints "已将其删除" without checking. If the file is locked by another program, the user is told it is gone when it is not. I'll check `file_check(file)` after the removal and choose between "但无法删除它" and "已将其删除", so both the unreadable case and the mismatch case report what really happened. In the mismatch message the two long hashes are jammed into one parenthesis. I'll put "SHA-256 不符" inline and place the downloaded and published hashes on separate indented lines, so they line up for comparison.

The caller also needs to act on a failed removal. In `fetch`, the plain `del` before downloading and the path after a failed verification both go through a helper. That helper tries the delete and, if the archive is still there, tells the user and stops instead of retrying over a stale file. The header comment on `verified` needs updating to match. A test should lock the file and check both the message wording and that `fetch` returns false.